Two parts of the analysis code each carry their own copy of the same PCRE2 plumbing. One is the SQL layout used by the HTML report. The other is the statement-text normalisation for the aggregate option. Each copy compiles a pattern, substitutes every match, grows the output buffer when PCRE2 reports it is too small, and fails on text that is not valid UTF-8. Keeping two copies in step is error-prone. A fix to buffer sizing or UTF-8 handling has to be made twice. I want one shared piece of code for both, with no change in what either feature produces.

Today the layout code has a `Pattern` struct. It compiles with `PCRE2_UTF` plus caller options, owns the `pcre2_code`, and forbids copying. Its `substitute` sizes the output at the subject length plus a quarter plus 16. It calls `pcre2_substitute` with `PCRE2_SUBSTITUTE_GLOBAL | PCRE2_SUBSTITUTE_OVERFLOW_LENGTH`, and on `PCRE2_ERROR_NOMEMORY` it retries once with the length PCRE2 reported. The normaliser does the same job differently. Its `Replacement` is a plain pair of a raw `pcre2_code*` and a replacement view. `Normalizer` compiles both arrays in its constructor, frees them in its destructor, and has its own static `compile` and `substitute`. The substitution loop is copied nearly byte for byte. The only real difference is that the normaliser never passes extra compile options.

I plan to move the owning version into a small shared type, `Substitution`, in `analysis/substitution.h`. It takes a pattern, extra compile options and a replacement, always adds `PCRE2_UTF`, and offers `apply(s, out)` returning false on failure. I am modelling it on `Pattern` rather than on `Replacement`. `Pattern` already ties the compiled code's lifetime to the object and cannot be copied, so the hand-written constructor and destructor in `Normalizer` go away. The other option would be to keep the free-function style with raw pointers and share only the loop. That still leaves each user to manage freeing, and that is exactly the kind of duplicated care I want to remove.

The normaliser declares its patterns as two arrays of three, initialised from braced lists such as `{R"(\s{2,})", 0, " "}`. Each element is then copy-list-initialised from that list. So the three-argument constructor must not be `explicit`, and the type can stay non-copyable because C++17 elides the copy. The replacement is stored as a `std::string_view`, as before. Every replacement passed in is a string literal, so the view stays valid for the program's lifetime. I should state in the header that the replacement must outlive the object.

Behaviour has to stay the same in a few places. A pattern that fails to compile still makes every `apply` return false rather than crash. A subject that is not valid UTF-8 still fails, and `layOut` still returns false so its caller keeps the text. The second attempt uses the exact length PCRE2 reported, so two attempts remain enough. The keyword pattern needs `PCRE2_CASELESS | PCRE2_UCP`, so the layout file keeps its own include of `pcre2.h` for those constants. The normaliser passes only 0, so it can probably drop its direct include and the `PCRE2_CODE_UNIT_WIDTH` define. The shared header then has to set that width itself before including `pcre2.h`, and must tolerate a file that defined it first.

Outside the two call sites, `Normalizer::apply` now chains the three `apply` calls. In `layOut`, the renamed calls on `keywords`, `crlfRuns` and `lfRuns` are the only edits. The build setup probably needs the new header, and an implementation file if the loop goes there. I still need to check that no other file declares its own `Pattern` or `Replacement` that would clash.

Tests should pin down that the output is unchanged. For layout, a line with many short keywords should gain more than a quarter of its length plus 16 bytes in line breaks, which forces the retry path. A word such as "éfrom" should get no break. Runs of blank lines should collapse, both CRLF and LF. A line with invalid UTF-8 should leave the text untouched. For normalisation, whitespace runs, numbers and quoted strings should map to " ", "@" and "#", the line and text forms should agree line by line, and invalid UTF-8 should make `apply` return false.